The tool is Chinese-only. Interface strings are in Chinese, and product definition files can only give Chinese names for the product, the app short name, each field's name, unit and hint, and each command. English-speaking users need an English interface, and those product-supplied texts should follow it. A product file should be able to carry optional English counterparts under keys such as `displayNameEn`, `shortNameEn`, `nameEn`, `unitEn` and `hintEn`. Where it omits them, the Chinese text should still appear. Validation messages from loading a product file must also be translatable. Existing product files must keep loading unchanged.

The product config loader uses a file-local `tr()` helper that forwards to `QCoreApplication::translate("ProductConfig", ...)`. Most messages pass it a literal, but the `problem` lambda in `parseField` takes a `const char *` and calls `tr(text)` inside. The lambda's callers pass plain literals, so the translation tool probably never extracts those strings: they never appear directly inside a `tr(...)` call. The JSON schema also has one language only. `displayName`, `app.shortName`, each field's `name`/`unit`/`hint` and each command's `name` are read as single strings. `unitAndHintText` glues unit and hint together with a hard-coded full-width "%1（%2）".

I'll drop the local helper and call `ProductConfig::tr` at every message site. That needs the header to declare translation functions for `ProductConfig`, probably via `Q_DECLARE_TR_FUNCTIONS`, and I still need to check it. I'll also change `problem` to accept an already translated `QString` and only apply the index and id arguments. Each literal then sits inside a real `tr()` call where lupdate can see it. The context name stays "ProductConfig", so any existing translations keyed on it should still match. The `%1`/`%2` placeholders keep the same meaning.

For the product texts I prefer parallel `...En` keys over turning each field into a nested per-language object. Every existing product file keeps working as it is, the parser stays flat, and a missing English key simply reads as an empty string. I'll store `nameEn`, `unitEn` and `hintEn` on `FieldSpec`, `nameEn` on `CommandSpec`, and `displayNameEn` and `appShortNameEn` on the config. The English top-level values go in the same block that commits the record after all validation passes, so a failed load still leaves the record untouched. I'll read the `app` object once instead of chaining through it twice.

Callers should not choose between the two strings themselves. I'll add accessors for the shown product name, app name, field name, unit and hint, and command name, each delegating to `language::pick`. I expect `pick` to fall back to the Chinese string when the English one is empty, and I need to confirm that in the language module. The shown app name keeps the existing rule that an empty short name falls back to the display name, now applied to the picked values. `unitAndHintText` switches to the shown unit and hint. Its joining format goes through `tr()`, because the full-width parentheses suit Chinese and English wants ASCII ones.

Other code has to follow. The main window's product log lines should use the shown display name. The parameter table needs to re-apply names, units and tooltips when the language changes, so its row texts must stop being set once at build time. The main window needs a language switch, and the Qt base translations that appidentity installed probably move into the language module. Other spots that print `field.name` or `command.name` to the user probably need the same treatment.

Tests should load a product JSON with and without the English keys. They should confirm that the shown accessors return the English text when English is active and fall back to Chinese when an English key is missing. They should check the short-name fallback to the display name, and that `unitAndHintText` handles unit-only, hint-only and both. They should also confirm that invalid `words`, `scale` or `decimals` values still produce an error naming the index and field id.